The browser windows give no clear sense of what each one holds, and the main window's title does not follow the window in use. A browser should be named after the folder its files share, or after the playlist it was loaded from, and "MP3 Browser" when it is empty. The main title should read that name followed by the program name, and name a maximised window only once. The Window menu should list the open windows and bring back the one chosen. Cascade and tile should also place maximised windows. Starting with no files should open one empty browser.

Today the main form reacts to sub-window activation in CreateArea by swapping menus with ShowMenusOf and refreshing the status bar. Nothing there touches the main window's title. BrowserClosing only fixes menus and command states. The Window menu holds fixed actions, ending with actArrange and actCloseAll, and nothing lists the windows themselves. OpenPaths returns at once when the list is empty, so a start without arguments probably leaves the area empty unless saved windows come back. Besides switching the time mode on a status-bar click, the event filter only records normal geometry on move or resize.

For the title, I want a single routine on the main form that builds the title from the active browser, or the bare program title when there is none. It runs on activation, and also whenever a browser's own windowTitleChanged fires, so that rows added or deleted retitle both the sub-window and the main window. How a browser chooses its caption needs a look in the browser code. It should be the common parent folder of its files, with two sibling folders giving their shared parent, and a loaded playlist keeping its name even when files are added later. I'd rather listen to the title signal than call into the main form from each place a browser changes its rows, because those places are many.

Two moments need the update deferred with a zero-delay timer. A closing browser is still a child when BrowserClosing runs, so the title must be rebuilt after it has gone. The event filter should also schedule the update on WindowStateChange. When a sub-window is maximised, QMdiArea merges the child's name into the top-level title itself, so building "Jazz - Velmar v1.3" at that moment would name the window twice. Waiting one turn lets me see the final state and write the title so the name appears once. When the window is shown normal again, the title returns to the plain form.

The Window menu gets its list from an aboutToShow handler. That handler first removes the entries it made last time, since otherwise every showing would add them again. It then adds one checkable entry per child, numbered "&1", "&2", and so on. Each entry carries the browser's caption with ampersands doubled, so that "Folk & Country" does not become a mnemonic. The active window is checked. Choosing an entry activates that window and restores it if it was minimised. For cascade and tile, a maximised window covers the rest and does not take part in the layout. So before arranging, every maximised child is shown normal, the active one last so that it stays in front. For startup, an entry point of its own makes sense: with paths it opens them as before; with none, and no restored children, it opens one empty browser with focus in the list, so adding files is ready.

The tests should pin the captions for the empty, single-folder, scanned-folder, sibling-folder and playlist cases. They should also check the sub-window title and the main title, with the exact suffix " - Velmar v1.3" and "Velmar v1.3 " when nothing is left. They should cover retitling after deletes and additions, a playlist name that stays put, and a maximised window named once that reads as before when restored.

For the menu, the tests should check the listed entries, their numbering, the escaped ampersand, the check mark, and that a second showing does not duplicate them, plus the restore of a minimised window. They should confirm that each arrangement leaves three visible, non-maximised windows at distinct places. For startup, they should cover the four combinations of saved windows and given paths, with the expected count and the active caption in each.